Domain aliases (the "T" followed by digits that each domain uses as its table reference in generated queries) are built from the object's address read as a signed integer, taking its magnitude. On 32-bit systems user addresses can lie above 2^31. Two distinct domains whose addresses add up to 2^32 then get the same alias, so their table references can collide in a query. Each domain should get an alias that is unique to its address. That alias should be the address written as a plain unsigned decimal number, and the tests should hold this for the extreme addresses as well.

Today `WriteAlias` takes a `std::intptr_t`. When the value is negative, it computes the magnitude as `0 - address` in unsigned arithmetic, which avoids overflow at the most negative value, and writes "T" plus that magnitude with `to_chars`. `ASDomain::Alias` and `Query` both pass `reinterpret_cast<std::intptr_t>(this)`. The flaw is the magnitude itself. Two addresses a and 2^width − a both map to a, so the mapping from address to alias is not injective. On 64-bit systems this probably never bites, because user addresses stay below the sign bit. On 32-bit systems both halves hold user memory, so it can bite. The present test even fixes the collision as intended, with -1073741824 and 1073741824 both expected to give "T1073741824".

The fix is to read the address as `std::uintptr_t` throughout and print it directly. I do this rather than keep the signed type and adjust the negative branch, because any signed reading needs a sign character to stay unique. A bare unsigned decimal is the natural identity of a pointer, and it still fits in the 20 digits that `kAliasRoom` allows for. `AliasOf` changes its parameter type, `Alias` and `Query` switch their casts, and any other callers passing an `intptr_t` need a look, since a negative value would now convert to a large unsigned one. The comment on `WriteAlias` should explain why the address is read unsigned.

The test should drop the signed cases. It should check that the alias is "T" plus `std::to_string(address)` across 0, 1073741824, `UINTPTR_MAX`, the values just below and at the top bit, and a pair low = 2^(width−2) and high = 2^width − low. That pair collided before, so the test should also assert that low and high, and top−1 and top+1, give different aliases. `AliasFollowsTheObject` should cast with `uintptr_t` too.